When Kestrun Online is already running and the player starts it again, the second start prints a short message to the terminal. That message is always in English, even when the player uses the launcher in another language, such as German, and every window text appears in that language. The terminal message should be in the player's language too: the "already running" notice, the note that the patch was not started, and the reason given for it. Otherwise the one message the player sees from a second start is the one message they may not understand.

A second start goes through handOverToRunningLauncher, which hands its arguments to the running instance with TRunningInstance::handOver and gets back a short answer string. The running instance builds that answer in onLaterStart. It is "done …" when the window was brought to the front or there is no window, and "refused …" when a patch was asked for while it runs. The second start strips the prefix and writes one of three fprintf messages to stderr. All of these texts are plain English literals, so neither the frame written by the second process nor the reason from the first goes through translation.

I keep the prefixes "done " and "refused " as untranslated literals, because handOverToRunningLauncher tests for them with startsWith and cuts them off with mid(5) and mid(8). Only the human part after the prefix goes through tr(). The reason is then translated in the running instance's language, and the frame in the second start's own. For the same player these are probably the same language. In handOverToRunningLauncher the three frames become tr() strings, the two that carry a reason with a %1 placeholder for it, so a translator can move the reason within the sentence instead of working around concatenation. The fallback "the running launcher did not answer" gets translated as well. A small lambda writes each text with toLocal8Bit, so the terminal gets the local encoding.

The translation catalogues probably need the new source strings and a German version of each. Also check that the translator is installed before handOverToRunningLauncher runs, which I still need to look at. If it is not, tr() quietly returns English.

The existing hand-over test should gain a German row that sets LANGUAGE and LANG and expects German output from a plain second start. It should restore both variables afterwards. The expected text should be an ASCII part of the German sentence, because the test machine may not have the German locale's encoding. The English rows stay as they are. Those rows also pin down that the status is still 0 for a plain start and 1 for a refused patch.